When the program is started with its own switches in a different case, such as "/DEBUG" or "/Minimize", the file-argument collection treats them as paths to import. Switches should be skipped whatever their case, matching how the program itself reads them.

Right now FileArguments drops an argument only if it is exactly "/minimize" or "/debug", or if it is empty. The program evidently accepts the switches in other cases too: a program test starts with "/DEBUG" and expects debug messages. So an upper- or mixed-case switch passes the filter. It then gets made absolute with fs::absolute, which leaves a rooted path like "/DEBUG" as it is, and it lands in the import list. I compare a lowercased copy from LowerAscii against the two switch names. I keep the emptiness check on the original argument, and I push the original argument, not the lowered one, so real file paths keep their case.

In this test I replace "/debug" with "/DEBUG" and add "/Minimize", placed among the real files. The expected vector stays the same, which shows that both spellings are left out while the order and normalisation of the real paths are unchanged.